When the block simulation runs at synchronization 1, it still draws fresh Gaussian noise for every row in every block. Yet at that setting the modulated carrier is exactly the pulse train, so the noise values never reach the output. That drawing is wasted time in the inner loop. Skip it at sync 1, keeping the output bit-identical to what it is now.

In BlockSimulation::Run, each block calls kernels::Randn to fill rows.Noise(i) with k samples, and then Synthesizer::Modulate mixes Held, Noise and Pulses with gains[i] and sync. At sync == 1 the noise term is multiplied by (1 - 1), which gives zero. Adding the pulse, which is never negative, then yields the pulse exactly, so the random draw has no effect on the carrier. The one caveat is that the noise has to be finite: a NaN or infinity times zero is not zero. So I can't just skip Randn and leave the buffer uninitialised. Instead I zero every row's noise buffer over rows.room once, before the block loop, and gate the Randn call on a noiseHeard flag.

The noise energy from pass 1 still sets the pulses' gain, and nothing here touches that. The noiseStates are still created but never advanced at sync 1. That is harmless only if nothing downstream reads them, which probably holds but is worth a look. A test should run at sync exactly 1 and compare the output against the current path bit for bit. It should also confirm that a sync just below 1 still draws noise.